When a list is re-read in the member view tests, the result of `of_retrieve` is thrown away. If a retrieve fails, the test carries on and reports a confusing mismatch on the row ids. A failed read should stop the test at the point where it happened, so the real cause is clear.

In the member view list test, `w->dw_1->of_retrieve()` is called twice as a bare statement: once after setting MEMBER_SITE to 1 and once after the ini file changes the site to 3. Each call is followed by comparing the sorted ids against an expected set. If the retrieve returns a negative code, the grid probably keeps whatever rows it held before. The test then fails on the id comparison, or may even pass by accident, when the real fault is the read itself.

I'll wrap both calls in `ASSERT_GE(..., 0)`. ASSERT rather than EXPECT, because the id checks that follow mean nothing once the read has failed. Other tests re-reading their lists get the same treatment. Production callers that ignore the result on purpose instead mark it with `(void)` and a comment saying the control reports the failure. That suggests the return value is now meant to be checked or visibly discarded. The first `rowcount` check of 6 comes after a retrieve I leave alone.